The scope window has two problems. First, when I open a saved trigger capture, the trigger controls stay on "Continue Scope" with their defaults. The edge, rpm, divider, long-term flag and sample time the capture was made with are not restored, so the controls don't match what is on screen. Second, the exports (Save BMP, Save data as text, Save as Excel, and the FFT window's Save As BMP) overwrite an existing file without asking, which plain Save does not do. Both should behave properly, and tests should pin them down.

Right now the box hook in the scope GUI test answers true to everything, whether or not the box is a question. So no test can see what happens when the user says "No". In the window, the three export menu actions each pick a path, append the extension and call saveAs directly. Only saveFile checks whether the file exists and asks "File already Existed ! Overwrite ?". openScpFile loads the session and syncs the channels, but it never touches rbTrigger, cbxTrigger, edRpm, tbDivider, edDivider or cbLongTerm.

For the exports, I don't want a fourth copy of the exists-and-ask check. I'll route all three through one local lambda that chooses the path, fixes the extension, asks through ParaMayOverwrite and then calls saveAs. saveFile will use the same call, so every path asks with the same "ORVA-A S/W" title and message. The FFT window's saveAsBmp needs the same treatment. That code probably still needs a look to make sure it asks the same question in the same words.

For the trigger restore, openScpFile should read the session's ScpInf after syncing. rbTrigger gets checked only when nScopeType is kScopeATrigger, and rbContinue otherwise. For a trigger file I'll clamp the values because a file can hold anything: nTrigType goes to 0..2 for the combo, and nCatchFreq goes to 1..1023 for the slider. edDivider should show the slider's clamped value, not the raw field. Long term comes from bit 0 of nSubFlag. The sample time label must follow the divider. I expect the slider's change handling to drive that, but the test should confirm it rather than assume it.

In the test, the hook gets an `answer` member that is reset to true in init and returned only for questions. Plain messages still return true. A helper writes an ORVA-A trigger file: device 0x00030001, falling edge (type 2), level 350, divider 20, long term, 1024 samples on one channel. The restore test checks that Continue is checked before opening, then after openScpFile checks:
- the trigger radio is checked;
- the combo index is 2;
- "350" is in the rpm field;
- the divider slider and field both read 20;
- long term is checked;
- the sample time equals SampleTimeLabel(20, nDev2) and differs from before;
- the first channel's queue holds 1024 samples.

The overwrite test opens that file and pre-writes "earlier file" to out.bmp, out.txt and out.xlsx. For each action it sets `answer` false and triggers. It expects exactly one box carrying the overwrite question and the old contents untouched. Then it sets `answer` true, triggers again and expects the contents to have changed. Comparing the whole box list also guards against a double prompt.

The FFT case is awkward because openFft runs a modal dialog. I'll use the dialog hook. Inside it I'll cast the dialog to TScopeBFFT_F, call saveAsBmp once refusing and once agreeing, and record the boxes after the refusal and the file contents each time before returning Accepted. Then I'll clear the hook and assert outside it, the same way as for the menu exports.